When no partners are named, the headless trade report picks the partners and their order itself. It repeats the "Trade Printing" dialog's sorting with an unstable sort, so names that collate equal can come out in a different order than the dialog. The partner list and its order should be defined in one place.

Today `printTradeReport` takes an optional partner list. When none is given and the trade log reads, it builds one with `tradePartners` and orders it with `std::sort` over `state.collation`. The argument check in `reportTrades` builds the same list again, using `std::stable_sort`. The two copies already differ: for names that compare equal under the collation, `std::sort` may reorder them. Stable sorting keeps their first-trade order, which is the order the dialog's list is meant to reflect.

I am moving the sort into a shared helper in the trade-report core that delegates to `Collation::sort`. `reportTrades` uses that helper. This function stops deciding anything and takes a plain `std::vector` of partners, so `<algorithm>` is no longer needed here. The caller now has to pass the full list when the user names no partners. That caller path still needs a look so the "all partners" default isn't lost. It also needs to handle a missing trade log, which the old code turned into an empty list.

A test should pin down two things. Partners whose names collate equal print in the dialog's order. Printing with no named partners still reports every partner.